Once start-up finishes, the game just pumps frames forever. There is no brand logo with its spoken call, no title menu, no way to start or load a game, and no ending. The program needs its real main loop so that it can actually be played.

Right now MainJob runs OnInit, and if that succeeds it loops on PumpFrame forever, so nothing after start-up ever reaches the player. I want MainJob to show the brand logo with a call picked from the tick count. It should wait until about 1600 ms have passed or any input is triggered. Then it loops: run the title menu, cross-fade, play a new game. To make that work, the class header needs declarations for ShowBrandLogo, RunTitleMenu (given the previous result, returning 1 for a new game), ShowEnding and PlayGame. PlayGame takes a save file, or null for a new game. It returns 0, or 0x80004005 when the start label is missing or the file does not load. SetMenubarMode goes in the protected section: 4 while a script runs, 2 afterwards.

I'm making ShowBrandLogo and RunTitleMenu virtual so a test subclass can skip the logo and script the menu's choice instead of driving real input. The memory screen becomes a new UI seam. A test should check that a missing start label or an unloadable file gives 0x80004005, and that the menu bar mode is 4 during the script and 2 after it. The loop never exits by design, so the test should drive it through overridden hooks.